COPY (query) TO STDOUT does not work for large results. Small copies come out right in text and binary format. Once the output grows past the server's send buffer, the client no longer gets a clean COPY stream of every row in order. The whole result also sits in memory before any copy data goes out. A copy should stream the way a plain query does. For example, COPY (SELECT i FROM range(100000) t(i)) TO STDOUT should deliver every line in order and finish with the tag COPY 100000. Statements that return no rows should still be rejected with SQLSTATE 0A000.

Today CopyToStdout swaps m_writer with an empty ProtocolWriter and runs the query through RunEngineStatement. That writes an ordinary RowDescription and DataRows into the swapped writer. Afterwards it swaps back and parses that buffer. It reads column widths from the 'T' message and fields from each 'D' message, then re-emits them as CopyOutResponse, CopyData and CopyDone. That only works if the whole result stays in the buffer. RunEngineStatement calls Flush() inside its fetch loop once m_writer.Buffer().size() exceeds kFlushThreshold. During a copy, m_writer is the swapped writer, so Flush probably sends raw T and D messages straight to the client. Whatever is left afterwards is all the parser sees. A large copy therefore comes out as a mix of query-result messages and a partial copy stream, and the row count is wrong. For smaller results, the whole copy is built in memory before any of it is sent.

I don't want to patch around the buffer swap, for example by parsing at every flush. The cleaner fix is for RunEngineStatement to know it is serving a copy and write copy messages directly. Its periodic Flush then sends valid CopyData and the copy streams like a query. I'll add a small CopyTarget holding the binary flag. CopyToStdout points m_copy at it for the duration and clears it on both the normal and the exception path. In RunEngineStatement, when m_copy is set, I send CopyOutResponse instead of RowDescription. In binary mode, the KLVCPY header (six letters plus 13 zero bytes) follows right away. Each row goes through a new CopyRow. After the loop come CopyDone and the tag "COPY " plus the row count, and then an early return, so no SELECT tag is sent.

CopyRow reuses the column encoders. Each field is written into a scratch ProtocolWriter, which yields the DataRow form: a big-endian Int32 length and then the bytes. I read that length back. For binary, a negative length becomes a single byte 1. Otherwise a 0 byte follows, then a native-order uint32 length when the column's typeLength is negative, then the bytes. This matches the old width check against the T message, but it now reads ColumnDescription directly. For text, fields are tab-separated and a NULL becomes \N. Backslash, tab, newline and carriage return are escaped, and a newline ends the line. The existing binary test's expected bytes should keep holding.

The "needs a query that returns rows" error moves as well. It used to be raised after the statement ran, when no 'T' was found. Now it is thrown in RunEngineStatement's non-query-result branch, before CommandComplete, so no stray completion tag goes out. I need to check that the row counter is still incremented once per row on the copy path, since the tag depends on it. The cancel check after each chunk still applies. A cancel mid-copy leaves a partially sent copy stream, the same as a partial query result. The header has to be declared to include value_encoding.h so that ColumnEncoder and ColumnDescription are visible there.

I'll keep two row loops gated on m_copy rather than branching inside one loop. That keeps the normal DataRow path unchanged. CopyRow allocates a scratch writer per row. That is acceptable for now, but it could be hoisted later if it shows up in profiles.

The test should copy a result much larger than the output buffer, such as 100000 integers in text mode. It should assert the single tag "COPY 100000" and that the concatenated copy data is exactly every number followed by a newline, in order. That covers both streaming across flushes and the count. The existing small text and binary cases should keep passing unchanged.